Today a harvested business record carries only the basic listing fields plus an e-mail. Information the map already shows is lost: the place's coordinates and ids, its weekly opening hours, and whether it is marked closed. Social media accounts found on the business's website are dropped too. These should be captured on each record, saved with it, and reported in the run log, so users get a fuller picture of every listing.

In `process_card`, the panel readers fill the website, address and category, and then the record goes either to the beside lookups or to `keep`. `add_email` calls a finder that returns only a string, so anything else the website lookup could learn goes nowhere. I plan to add one more panel reader call, `read_facts(read, card.url, record, log_)`, right after `read_category`, so both the beside path and the direct path get the facts. Passing the card URL matters because coordinates and ids come from the panel's own address first, and from the card's link when that fails. The console reader's `apply_listing_snapshot` takes the same fallback through a defaulted `card_url`, so its other callers still compile.

For social links, I change the finder in `add_email` to return a `WebsiteFinds` holding both the e-mail and the links. I do this instead of adding a second website fetch. Links are only set, with a success line, when there are some. An empty find still falls through to the old e-mail logic. Every producer of the finder has to change as well, and that still needs a look. The test should check the per-listing facts, the saved records, and the counts of log lines for location, hours and closed status.